The drawing rendered here is laid out at its own fixed width, so its text prints a little smaller than the report's body, and its numbers come out at a different size from the report's other drawings. It should print its numbers at the same size those drawings do, so the document reads consistently.

Today the drawing is laid out at a width of 720 window pixels, set in kDrawingWidthPx, and its comment admits that the text comes out a little smaller than the report's body on a portrait page. Because the drawing is probably scaled to fit the page, the text size depends on that layout width. When the width differs from the one the report's charts use, the same numbers print at different sizes.

Rather than tuning a second number by hand, I want kDrawingWidthPx to take its value from the chart width that chart_geometry.h provides, kChartDrawingWidthPx. That way the two drawings cannot drift apart if the chart width changes later. This means including that header and keeping kDrawingWidthPx as an alias, so its current uses stay as they are.

kLabelShare is a fraction of the title block's width, so it scales with the width. Still, the title block's labels and any fixed offsets need a look at the new width in case something wraps or clips. A test should check that the drawing's numbers render at the same size as those in a report chart.